Large documents use more memory than they need. Each Topic keeps its cached subtree size and a separate "size is stale" flag, and the flag adds padding to every Topic. I want per-Topic memory to shrink while subtree sizes come out exactly as they do today.

Today `MarkSizeStale` walks up the parents setting `sizeStale_` to true, and stops at the first Topic that is already stale. `SubtreeSize` rebuilds stale counts from the bottom up, stores `static_cast<uint32_t>(size)` into `size_` and clears the flag. The header is changing so that `size_` and `sizeStale_` share one `uint32_t` as a 31-bit and a 1-bit bitfield. The early-stop logic and the loop conditions in this file stay as they are; only the stores have to fit the new fields.

For the flag, I write 1 and 0 instead of true and false, because it is now an unsigned one-bit field. For the size, I mask with 0x7FFFFFFF so that cutting the value to 31 bits is explicit and does not trigger a conversion warning. A subtree larger than 2^31−1 Topics would wrap. The old cast already wrapped at 32 bits, so this is probably out of reach, but the document limits still need a check. Returning `top.size_` widens to `size_t` as before. Packing the two fields instead of using 0 in `size_` to mean "stale" keeps the flag's meaning explicit. A test should check that subtree sizes stay correct after inserts and removals, and that marking a Topic stale also marks every ancestor.